The benchmark tool has no way to measure MariaDB Galera throughput. I want a mode that reports postings per second through one node of a Galera cluster and through three nodes, with conflicts retried. That shows what multi-node writing costs or gains compared with a single node.

The bench entry point picks its work from o.mode. It dispatches memory, accounts and the other named modes, and anything unrecognised falls through to RunStatements. So a galera mode needs its own branch before that fallback, or it would quietly print statements. The runner itself, RunGalera, is declared next to the other runners and gets its options from the shared Options struct: processes, seconds per round, rounds and shared rows. The dispatcher only calls it and passes its status through, so the top-of-file summary of modes should also say what galera measures.

Counting retried conflicts only works if a Galera abort surfaces as a real deadlock. The abort can arrive mid-fetch, and then the error sits on the connection rather than on the statement. Freeing the result clears it, so the MariaDB engine must read the error before freeing. Otherwise the transaction stays open on our side only and the rest of the step runs in autocommit. A test should pin that a mid-fetch abort is reported with its error code and sqlstate.